The GPU batcher draws linear gradients wrongly when they have more stops than one gradient vertex can carry: it keeps only the first stops in the order given and drops the rest. It also takes stops in their given order instead of sorting them by offset as the software rasteriser does. Any number of stops, in any order, should render on the GPU exactly as the software rasteriser renders them. That covers both gradient quads and gradient meshes. Clip scissors must also keep covering exactly the pixels the rasteriser paints under the same clip, because the two back ends are meant to agree.

Today `gradient_vertex` builds one `GradientVertex` per gradient. It copies at most `max_gradient_stops` stops, clamps each offset to 0..1 and sets `params[0]` to the count. It keeps the stops in their given order and ignores its `Point` argument. A gradient with nine stops silently loses the ninth. A gradient listed out of offset order interpolates between neighbours that the rasteriser would never pair. Both `quad` and `mesh` go through this function, so quads and meshes share the bug.

A larger fixed stop array is the obvious alternative, but it only moves the limit and makes every gradient vertex larger. A ramp texture would need new resources and sampling rules that might not match the rasteriser's interpolation exactly. I will keep the vertex layout and draw a long gradient in slices. First I clamp the offsets, then stable-sort by offset so equal offsets keep their given order, as the rasteriser does. Slice k holds stops 7k through 7k+7, so neighbouring slices share one stop. `params[2]` and `params[3]` carry the range (low, high] of the position t that the slice shades. The first slice's low is unbounded below and the last slice's high unbounded above. Every t then lands in exactly one slice, and within that slice the interpolation uses the same two stops the full list would. The shader has to honour that range and discard outside it. That sits elsewhere and still needs a look, along with the header comment for `params`.

Edge cases follow from the loop shape. I use a do-while, so zero or one stop still yields one slice with both bounds open, as the old code yielded one vertex. Exactly eight stops give one slice. Nine give two, the second holding stops 7 and 8. A t exactly on a shared stop's offset goes to the lower slice because the high bound is inclusive. If a run of stops shares one offset across a slice boundary, a middle slice can get an empty range, which costs nothing. The result lives in a member vector that is reused for its capacity. Callers iterate it by value and stamp in rect, radii, or the mesh mode flag and position. For meshes, each slice repeats every triangle, so vertex count grows with the number of slices. Both paths still issue a single `emit` covering everything pushed since `before`.

Separately, this file has its own `Overloaded`, its own 64-bit `Box`, and its own `clip_box` and `clamp_pixel`. The software rasteriser has near-copies with 32-bit coordinates. Parity of clips depends on those staying identical, so I will move to the shared pixel-box header and the shared overloaded helper and delete the local copies. `build_batch` then builds the surface box with `std::int32_t`. In `text`, the glyph box should come straight from the integer pixel position, as the rasteriser's `for_each_glyph` does, rather than round-tripping through float. The floats are derived afterwards only for vertex positions. The 1<<24 clamp keeps everything well inside 32 bits.

`scissor_of` still converts the box fields into a `Scissor`. The builder's clip stack and member types change to the shared box type, and the behaviour of `run` should otherwise stay the same.

Tests should pin two things. First, for several fractional clips and scales, a clipped fill's scissor must equal the bounding box of pixels the software `draw_full` paints, with no partly covered pixel. Second, for stop counts such as 0, 1, 8, 9, 12, 16 and 40, supplied in reverse order with one offset past 1, the batch should have a multiple of six vertices. The slices must share end stops, have ranges that meet without gap or overlap, and keep sorted, clamped offsets.